The New Book, New Chapter and New Recipe commands only show a "not available yet" message. They should open the sheets for adding a book, a chapter or a recipe. Once the user confirms, the windows should show the changed books, so users can finally build up their recipe collections.

Right now OnNewBook, OnNewChapter and OnNewRecipe end in NotAvailableYet. The chapter and recipe commands first check that a book exists and prompt when there is none. The document keeps the Profile only as a passing argument to CSBDocBase, and the dialog parent only reaches m_checklist. Opening a sheet needs both, so I keep a Profile pointer and the parent widget in the document. I also add a small RunSheet helper that takes a callable. It builds a RecipeSheets object, sets its parent, runs the callable and emits booksChanged unless the result is Cancelled. A callable keeps the three commands to one line each, rather than repeating the setup code three times. For now, chapters and recipes go into the first book from GetBooks().

Some tests build the document without a profile. In that case RunSheet returns quietly, since there is nowhere to keep the sheets' places. The existing test that checks the "not available yet" messages must drop the New Book and New Chapter actions and expect 3 messages instead of 5. A test should also confirm that a cancelled sheet does not emit booksChanged.